When I run rz on the remote side of a terminal tab, nothing happens. The app notices a remote sz, which announces a transfer, and starts receiving on its own. A remote rz only prints "waiting to receive" and its ZRINIT header, and the user has to know to start a ZMODEM send by hand. The app should notice a waiting receiver and offer to send files. The receiver's bytes should stay on screen as before. A damaged header must not trigger the offer.

Today the sniffer's match_at accepts only frame type 00, ZRQINIT, as a hex header with a CRC that checks. feed() returns started with the split at the "**" pad on a full match, and on a partial match it holds the tail back for the next chunk. Any other ZDLE is passed over, so a ZRINIT (type 01) goes to the terminal and no one is told. I'll widen match_at to allow type 00 or 01 in the fourth byte. After the CRC check it returns Start or ReceiverWaiting depending on raw[0]. A ZRINIT does not split the stream: it sets a waiting flag in Result and the scan goes on, so the bytes stay with the terminal the way a plain terminal would show them. The split-chunk hold-back already covers a ZRINIT cut at any point, because the prefix test is shared.

The sniffer reports every chunk that holds a ZRINIT, even though rz repeats it. Limiting how often an offer is made belongs to the transfer component, which remembers the last offer, forgets it on reset, and offers again after a while. The tab-level TransferSniffer::Result needs the same flag, and the app has to call offer_send. The sniffer test cuts "rz waiting to receive." + ZRINIT + XON at every position. It checks that started stays false, that waiting is counted exactly once, and that the terminal text matches the input byte for byte. It also checks that two headers in one chunk count once, since the flag is set per chunk, and that a header with a flipped hex digit counts zero.